In the cycles chart, each row's panel scales its time axis to that row's own last time kept. When one row's runs die out early, its panel stretches a shorter span across the same width. Rows then can't be compared at a glance. Every row's panel should share one time axis, running to the latest time kept in any row.

Today Panel counts the kept times in which a run still had both species. It then sets its own MaxT to max(1, (Db − 1) × Lepes) and passes that to Tengelyek and to the X mapping. A row whose runs stop at 200 therefore gets an axis ending at 200, while a row that lives to 400 ends at 400. The cycles look the same width but mean different spans. The fix is to compute MaxT once in CiklusRajzolas, as the largest last kept time over all rows (floor 1), and pass it into Panel. I'll pull the counting loop out into a helper so both places share it, plus a helper for a row's last time. A row with a shorter life then simply stops partway across its panel. Taking MaxT from the row's configured MaxT column instead would not work. The data actually kept is what bounds the curves, and runs may die before it.

The header comment on CiklusRajzolas should mention the shared axis. A test should feed two rows, one kept to 400 and one whose predators hit 0 at 200. It then counts ">400</text>" axis labels in the SVG and expects exactly two, one per panel.